Writing the AI exchange logs and diagnostics files is far too slow when the text is large. A response with a big body, a request logged whole in debug mode, or a server that sends thousands of headers can take minutes to save, and the program hangs meanwhile. The same slowness affects other places that convert line ends before writing text files. The files must keep exactly the bytes they have today: every LF written as CR LF, an existing CR LF kept as one pair, and a lone CR left alone. Only the cost should change.

Today `NetworkLog::toWindowsLineEnds` converts text and then hands it to `replaceFileWithText`. The file contents match two whole-text replaces: CR LF to LF, then LF to CR LF. `MainComponent` wraps its parse diagnostics in that call before writing, and the runtime log does its own `line.replace ("\n", "\r\n")`. `juce::String::replace` copies the whole string for every match it replaces. So converting a text with tens of thousands of line breaks costs roughly the text length times the number of breaks. A log with thousands of header lines or a long diagnostics dump hits that badly.

I'll move the conversion into a small shared helper that works in one pass over the UTF-8 bytes and writes straight to an output stream. That is sound because CR and LF never occur inside a multi-byte sequence. Making `replaceFileWithText` apply the conversion itself lets callers pass raw text, so the separate public `toWindowsLineEnds` goes away and no converted copy is built first. The runtime log needs different behaviour from the rest: a CR goes in front of every LF, even one that already follows a CR. So the helper offers that as its own function rather than forcing one rule on it. Reading the last error reason back needs the reverse step, where CR LF pairs become LF and a lone CR stays, and that also should not rely on repeated replaces.

The edge cases that matter are a lone CR, a CR CR LF run, trailing LFs, and an LF inside a JSON string value. The old two-step conversion keeps a lone CR, turns CR CR LF into CR CR LF again, and makes every bare LF a pair. The new pass has to reproduce all of that exactly.

In the test I'll write one exchange with a body and a request full of mixed line ends and 2000 headers. I'll compare the raw bytes of the response, request and header files against a lambda that performs the old two replaces. Then I'll write a failure and check two things: the read-back reason has its CR LF pairs collapsed but keeps the lone CR, and the error file still holds the header description between the `response_headers=` and `request=` lines. The existing timestamp test also has to call the new conversion.